The order query window reads every order of the chosen selection into memory before showing anything. Over a long date range that is slow and heavy. The quick search box also filters only what has already been read, so it cannot find an order that is not loaded. I want the order list to fill in page by page as the operator scrolls. Quick search should find matching orders anywhere in the current selection. The footer sum and count must describe the whole selection, not just the rows loaded so far.

Today `load` asks `OrderViewStore::load` for a complete `OrderListData` and passes it to `OrderGrids::setData`. The quick search combo is wired to `OrderGrids::setQuickFilter`, which filters `m_data.orders` in memory. `showFooter` is tied to `shownChanged`, adds up `totalPrice` over `shownOrders()`, and takes the count from `shownOrders().size()`. All three assume the whole list is in memory. Once the grid reads only a page at a time, the footer would under-report and the filter would miss rows it never loaded. That is the core problem.

My plan is to make the store hand back a query instead of rows. `OrderViewStore::list` fills a `KeysetQuery` ordered by descending `order_id`, plus a totals struct with `count` and `totalPrice` for the whole selection. The grids get `showOrders(KeysetQuery, error)`, and their model reads from the database. That is why `OrderGrids` now takes the db handle. The quick search text goes into `OrderSelection::quickSearch`, and `conditionOf` turns it into LIKE tests on `cust_name`, `ship_addr` and `ship_tel`, so the search runs in the database. I could have kept filtering on the client and just read everything when a search is active, but that brings back the cost I am trying to remove. The payment name moves into the select as a subquery for the same reason: there is no longer a full row list to post-process.

In the window, I remember the last selection in `m_shown`. A text change in the search box reloads that selection, and does nothing if there is none. `showFooter` reads `m_totals`, so I drop its connection to `shownChanged`. Paging emits that signal often and would leave the totals unchanged anyway. On failure, from either the list call or `showOrders`, I clear the grid, zero the totals, refresh the footer and then show the error. When `runQuery` gets a bad order number, it resets `m_shown` so that typing in the search box later does not bring back the old selection.

A test should check several things. Quick search must find an order past the first page. The footer must show the full selection's count and sum while only one page is loaded. A reload must keep selected order ids and read at least as many rows as before. A failed query must leave both the list and the footer empty. Other users of `setData` and `setQuickFilter` still need a look.